Two problems exist in picture loading. First, metafiles (WMF/EMF) are decoded only when the metafile reader header happens to be present at build time. Otherwise those formats quietly fail to load. Second, if a FIFO is named like a picture (for example "fifo.bmp"), trying to load it can hang the program. Metafiles should always decode, and FIFOs should be refused at once.

Today the file includes the metafile reader only inside a `__has_include` guard and sets a temporary macro. In `Decode`, the Metafile case calls `ReadMetafilePicture` only when that macro is defined and returns false otherwise. The reader now belongs to the project, so the guard is only a way for the format to break silently. I include the header unconditionally and call the reader directly. Tests should load a blank WMF and a blank EMF, built with the metafile stream helpers, and expect a white bitmap of the metafile's own size.

`ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. That check comes too late for a FIFO, because a blocking open of a FIFO with no writer waits inside `open` itself. Stat-ing the path before opening would leave a race and a second lookup. Adding `O_NONBLOCK` makes the open return at once, and the existing `S_ISREG` check then refuses the FIFO. For regular files the flag has no effect on reads, so I add a comment saying so. A test case named like "fifo.bmp" and created with `mkfifo` should be refused by both loaders without hanging.